Making a local download file and opening an FTP stream each return a small struct of their own, holding a pointer plus an error, so callers check for failure in different ways. Each should report failure through the project's usual result type, with a structured error that callers can test and describe the same way.

Today FtpWin::receive unpacks CreateLocalDownload into a pointer and a reason string. It tests the pointer for null and moves the string into session->Error. That pair comes from net::PartFileCreate, an ad hoc struct of file plus string that PartFile::Create fills. FtpStream::Open has a similar pair of its own, FtpStreamOpen. These structs repeat what rt::Result already does, and the string-only reason drops the subsystem, operation and file name that an rt::Error carries.

Now that CreateLocalDownload returns rt::Result<std::unique_ptr<net::PartFile>>, receive checks made.ok() and passes made.error().description to session->Error. On success it moves the value into a const unique_ptr, so the later code keeps using local as before. CFtp::GetFile, MyFtp::OpenFile and the stream test need the same reshaping. A test should pin the non-plain-name case: no file is made and the reason text still starts with "Not a plain file name:". It should also check that a create failure reads "Cannot create <part>: <system reason>".